The results chart converts stored curve colours with its own private helper, so it can disagree with how colours are read elsewhere in the UI. Series colours in the results chart should follow the same shared colour-setting interpretation the rest of the application uses, so that each band's curve looks the same everywhere.

Right now the chart file defines a local ColorFromBgr that unpacks an int as blue-green-red bytes. The TResultsChart constructor uses it to colour each series from Bands[k].curveColor. That is a private copy of colour decoding. If the shared colour code in the UI layer reads curveColor differently, or changes later, the chart's curves drift from the other views. The cleaner fix is to delete the local helper and call the shared ColorFromSetting from ui/ucolors.h. Patching ColorFromBgr in place would still leave two decoders to keep in step. I still need to check that ColorFromSetting takes the same int type and gives the same byte order for existing stored values, so current colours do not shift.

Nothing else in this file should use ColorFromBgr once it is gone. The include is needed. The marker image path for the first four series and the line series both use the same color, so both pick up the change. A test should pin that, for a known curveColor value, the chart series colour equals what ColorFromSetting returns for that value.